When the account window opened from the top bar shows the sign-in code, it grows and is re-centred, so its top edge jumps under the pointer. It also says "Connectez votre compte" even when the player is creating an account. The top edge should stay put, and the title should name an account creation. Tests should be able to check both.

Today drawWindow centres the window on its middle whenever it is first placed or its kind changes. It also sets the size only in that case. The sign-in height is 480 * s without a code and 620 * s with one, so the window grows when the code appears. Any re-centring as it grows shifts the top, and buttons under the pointer move. I want a placement for both sign-in layouts that uses the top edge as the anchor, at (0.5, 0). That edge is the one that would centre the taller layout, capped at available - 30 * s. Kind 2 keeps the old centred placement. The width and height must be worked out before the position, so that block moves. The title is an inline ternary in drawLogin. I will put it in a signInTitle() helper that drawLogin and report() both use. It returns "Créez votre compte" when createAccount is set and sign-in is starting or a code is present.

report() should then expose signInTitle, left empty in the signed-in look unless authorizeDevice is set, plus the window position and size. A test clicks "register" and waits for copy-code and a taller window. It then checks that the title changed and that window.y stayed within 1 pixel.